When someone types a value into a setting or a frequency/mode field and it is refused, the reason always appears in English, whatever language they have chosen. The refusal should be given in their chosen language, like every other message they see.

In this file, the setting value's store lambda takes a `language`, but it only passes that to `CheckUpDownText`. The actual store calls `SetSettingText(copy, setting, text, kEnglish)`. English is correct there, because the text is matched against English list items. As a result, any refusal from that call is phrased in English. `StoreFrequencyModeValue` also receives `language`, yet it builds a default `const FreqModeContext`, so its refusals are English too.

I can't just pass `language` as the list-text language, since that would break matching against the English item texts. So I'm keeping the matching language and the message language separate. `SetSettingText` gets an optional message language, defaulting to -1, which means "same as `language`". `FreqModeContext` gets a `messageLanguage` field that works the same way. That keeps other callers unchanged. The context in `StoreFrequencyModeValue` can no longer be const, because I set its field. Tests should check that a refused item, a non-number and a non-frequency produce the message in the chosen language. They should also check that accepted texts still store exactly the same bytes.